Several test files each build a fresh packet file by hand: declare the file and cipher state, link them, write the header, sometimes add kind-60 encryption, then close. They close in different ways, and some tests reset fields only to keep the close step happy. Writing two raw header bytes and checking that an enciphered file without a password source is refused are also repeated, and the two refusal checks do not test the same things. I want one shared way to get a new packet file that always closes the same way, so these tests stay short and consistent.

Right now the enciphered-file tests have a `Kind60` struct that links a `ZtioFile` to an `EncFile`, calls `fiocreateZTCFile(path, 1, 1, 0, 0, &enc)`, scripts a password, sets `password_source` to `scripted_password` and calls `fioaddEncryption6(&enc, 2, 0, 0, 0)`. It closes with `encClose`. The header tests have their own `Created` struct that does the same creation with product, type and version as arguments, and also closes with `encClose`. `make_packet_file` in the shared fixture repeats the create-and-encipher steps inline and closes through a local `PrefixFile` with `iopfxClose`. The prefix tests build the same pair inline again. So there are at least three copies of the setup and two different ways to close.

The close mismatch costs something. Two header tests set `encryption_kind` to `ENC_KIND_60` by hand and must set it back to `ENC_KIND_PLAIN` before the scope ends, with a comment saying there is "nothing for encClose to release". I plan one fixture type, `NewPacketFile`, that owns the `ZtioFile`, the `EncFile` and a `PrefixFile` already linked to them. It keeps the result of creation in `r`, takes product, type and version with defaults of 1, 1, 0, 0, and in its destructor calls `iopfxClose` and then `pfx_index_free` on the prefix index, the same way `OpenPacketFile` cleans up. A member `encipher(password)` does the password script and `fioaddEncryption6` call. `Kind60` becomes a thin subclass, and `Created` goes away. I could instead have kept `encClose` as the close step and carried the prefix file only where it is needed. Closing through the prefix file is probably better, because then tests that save a prefix can simply use `f.pf`. `make_packet_file` also becomes simpler: it now frees the prefix area before the close, and it still returns the first failure or the close result.

Edge cases. Once the destructor closes through the prefix file, I drop the manual resets to `ENC_KIND_PLAIN`. That is only right if `iopfxClose` copes with an `EncFile` whose kind was set to 60 by hand and that has no real cipher state behind it. I still need to check that. Creation can also fail, so the destructor must be harmless on a file that never opened. In the test that adds encryption with no password source, the writing scope has to end, and so close the file, before `OpenPacketFile` reopens the same path. So I hoist `path` out of the scope and split the block in two.

Two small helpers remove the remaining copies. `poke16` writes two little-endian bytes at an offset with `ZtioWrite`; the header test writing 500 at offset 18 and the cipher test writing kind 512 at offset 24 both use it. `refused_without_source` opens the file with `encVerifyOpen` without a password source. It reports true only when the result is `PACKET_ERR_PASSWORD`, `cancelled` is 1 and the descriptor is back to -1. The kind-50 prefix test did not check the descriptor before, so with this helper it does.

No behaviour under test should change. The header field checks, the filler comparison and the key-block offset clamp keep their assertions. What the suite should pin down is that every one of these tests still passes with the shared fixture and its single close path. Most of all, the two header tests that no longer reset `encryption_kind` must close cleanly, and the kind-50 refusal must also show the file closed again.